The Visual Editor dock is an empty page control. It offers no way to edit a rule, and showing or clearing values does nothing. It should work as a real second way to edit the properties of the block at the caret. That means drop-downs and unit pickers per property, a multi-choice list for text decoration, and a box-model picture whose margin, border and padding areas bring up their own fields. Choosing `<url>`, `<color>` or `<font>` should open the matching picker, as in the Properties panel. Hovering a caption should point Quick Info at its property. A property missing from the current CSS version should produce a warning. The tabs must stay usable in a narrow dock.

Right now TVisualEditorPanel only builds a QTabWidget and lays it out. ClearValues and ShowValue are stubs marked "No pickers yet", and the main window creates the panel with no arguments. Nothing it could show is wired to the document. The Properties panel already holds the logic I need: turning a placeholder entry into a value through the file, colour or value dialogs, and the "Editing … properties." status text. But StartColor, IsPlaceholder, ComposeValue and ImageFilter live in that panel. I'll move them into a shared placeholdervalues unit (ComposeValue taking prompts, dialog, entry, current value and document path; EditingStatus; ImageFilter()) and have both panels call it. Copying them would drift, and so would making one panel reach into the other. The existing test that checks the image filter then refers to ImageFilter() instead of the panel's static.

The Visual panel doesn't own the inspector, but it needs a property's current value as the dialog's starting point. It also needs to know whether the property exists in the active CSS version. So I'll give it a lookup callback built by TFrmMain. The callback finds the row by tag in PropertiesPanel's inspector and returns nullopt when there is none. Nullopt drives a warning titled "Property not found", which needs Message to gain a title argument; the scripted prompts must record it. Writes go out as a WriteDeclaration signal, like the Properties panel. In the main window both signals will share one lambda that runs DoQueue inside RunCommand. That way a value the file's 8-bit encoding can't hold is reported as a message and no exception crosses a signal. PropertyPointed connects to GetSelectorInfo, and StatusMessage connects to the status label.

VisualChange dispatches on the sender. For a TComboCSS, I'll trim the text and then check the placeholder. Only url, colour and font open pickers here, because lengths and percentages belong to the unit combos. If the picker is cancelled nothing is written. Either way the text is selected afterwards. For a plain entry I write the trimmed value but put the untrimmed sText back into the combo, since a list choice only enters the edit text at that point. For trimming I strip everything at or below a blank myself, so control characters go too. A unit combo writes its Text(). The text-decoration list writes each selected entry followed by a blank, in list order. An empty result should remove the declaration.

ShowValue has to set list selections without echoing them back as writes. I'll guard that with a ShowingValues flag set by a small scope object, so the flag is reset even if a step throws. The list carries no property, so it selects the first entry contained in the shown value. Combos and unit pickers are found through PickerOfTag and filled quietly. ClearValues blanks them all and clears the list under the same guard.

An event filter on the panel handles the rest. When a scroll area is shown or resized, it re-arranges captions, because the style draws only once shown. When the mouse enters a caption, the caption gets a yellow fill and PropertyPointed is emitted. This runs under RunCommand, since Quick Info lookup can fail. Leaving resets the palette. A press on shapemargin, shapeborder or shapepadding raises the matching group in BoxGroups. The tab bar is hidden in favour of a TTabRows row that wraps. BuildPages and ArrangeCaptions still have to be written against the controls, and the right dock column widens from 160 to 260 so captions fit beside pickers.

Tests should pin these behaviours. Choosing a text-decoration entry writes it with a trailing blank, and deselecting all removes the declaration. Showing values doesn't write. `<color>` starts from the row's colour, and a cancel leaves the text unchanged. A missing property produces the titled warning. Writing a value outside the file's encoding is refused with a message and the text is kept, as the new encoding test for the Properties panel already expects.